The main window has no way to reclaim space from system junk or unwanted data through a device backup. Users want "Remove System Junk" and "Delete Unwanted Data" actions. Each should scan a full backup to measure what could be freed. Freeing space should clean that backup and restore it to the device.

The MainWindow header today has slots for update checks, help, feedback and the daily web requests, and nothing for cleaning. Both wanted features follow the same flow. First back the device up, then open the manifest, unlocking it if it is encrypted. Next run the cleaning workers over it, and restore only when something was removed. So I am declaring four slots: scanSysCache, clearSysCache, scanRemoveData and clearRemoveData. They share two private helpers. openDeviceBackup returns a std::unique_ptr<BackupManifest>, which is why the header needs <memory> and a forward declaration of BackupManifest. restoreDeviceBackup reports success as a bool. The implementations go in their own source file, mainwindow_backupactions.cpp, so the header stays light.

Several edge cases matter. A cancelled backup must return null rather than open an older backup still sitting in the folder. An encrypted backup needs its password, taken from device.backupPassword or from the passcode dialog, and the password has to be stored so the restore can use it. Closing the dialog ends the action. Tests should check that scan never restores, and that a clear with nothing removed leaves the device alone.